The host uses the word "Spec" for unrelated things. The struct parsed from each line of the contexts stream during `eval` is called a spec. So is each entry in a scene document's instance list. So are other scene-document pieces such as the camera and objects. Readers of the code cannot tell a per-line evaluation input from a part of the scene description, and the header comment on filling a shading context reads ambiguously. I want names that say what each thing is: a per-line request and a scene list entry. Parsing, errors and evaluation output must not change.

Today `parseContextLine` turns one JSON line into a `ContextSpec` via `readContext`. `Runner::eval` holds the result in a local called `spec`. `fillContext` copies its fields into a `ShadingContext`. Optional fields fall back to their partners: `surfacePoint` defaults to `shadingPoint` and `auxNormal` to `normal`. `evalStamp` defaults to one plus the line index, with 1 used when that counts round to 0. The shade data and shaded instance pointers point into the struct itself. Separately, the scene reader fills `InstanceSpec` values into `SceneDocument::instances`, next to `CameraSpec` and `ObjectSpec`.

The problem is purely one of vocabulary. A `ContextSpec` is not a specification of anything lasting. It is the input for one evaluation, built fresh per line and gone after the output is written. Calling it a spec puts it in the same family as the scene-document types, which describe the scene. I am renaming it `ContextRequest`, which fits how `eval` uses it: one line in, one evaluated result out. `InstanceSpec` becomes `InstanceEntry`, because it is one element of the document's `instances` array, holding a name, a type and parameters in file order. I could drop the suffix everywhere, but `CameraSpec` and `ObjectSpec` sit nearby and I am leaving them as they are. That keeps this change to the two types whose names most mislead.

For the context type, the header declaration, `readContext`, `parseContextLine` and `fillContext` all change their signatures. The `fillContext` parameter becomes `request`. The header comment on lifetime must follow, so it says the shade data and shaded instance point into `request`, which must outlive the evaluation. In `Runner::eval` the local becomes `request`. Its error paths keep writing the same message to the error stream and the same `{"error": ...}` JSON line, with the 1-based line number. For the instance type, the struct definition, `readInstance`'s out-parameter, the two loops in `readSceneDocument` that build entries and collect names, and both loops in `instantiateScenePlugins` need the new name. The local variables there can stay `spec` for now; renaming them is not needed for clarity. I also still need to search the rest of the project, especially tests and any other users of these headers, for leftover references. A missed one will fail to compile rather than act differently.

Edge cases are only about keeping behaviour identical. The `evalStamp` wrap, where `counted == 0` gives `1u`, must stay exactly as written. So must the `value_or` defaults and the conditional pointer setup for `shadeData` and `shadeInstance`. The pointers still point into the request object, which in `eval` lives across the `evaluate` call, so lifetimes do not change.

Tests should confirm that nothing observable has moved. A contexts line that omits `surfacePoint`, `auxNormal` and `evalStamp` should produce a context with the fallbacks above and a stamp of the line index plus one. A malformed line should give the same error text on both streams and mark the status as partial. A scene document with instances, including a forward reference between them, should still load and instantiate as before. Since this is a rename, the main check is a clean build with the existing tests passing unchanged.